The main frame can crash on a resize that arrives while it is closing, because the navigation pane may already be gone at that point. Resizing during shutdown should lay out the splitter without touching the missing pane and close cleanly, with no crash.

In CMainFrame::OnSize, whenever m_wndSplitter exists, I compute the column widths by calling m_navigation->NeededWidth() and passing the result through app::NavigationWidth into app::SplitterColumnsForWidth. The code checks the splitter pointer but never checks the navigation pointer. During shutdown the navigation pane is probably destroyed and reset before the splitter is, while a size event still reaches the frame. At that point the dereference goes through a null pointer.

The smallest fix is to guard that one access. I read NeededWidth into a local only when m_navigation is set and use 0 otherwise, then pass that value to NavigationWidth as before. I prefer this to skipping the whole layout when the pane is missing, because it keeps the splitter columns consistent. I still need to confirm that NavigationWidth(0) gives a sensible column and does not assert. I should also check the teardown order to see whether other handlers touch m_navigation late in closing. A test should send a size event with the splitter present and the navigation pane null, and check that no crash occurs and that columns are still set.